When a capture window opens, the system-menu items that the saved settings switch on do not show their check marks. The menu should reflect the current settings from the moment the window appears, so users can see which options are on without toggling them first.

Today WM_CREATE registers the three window messages, calls StartSession, and performs its effects right away. Only then does AddSystemMenuItems run. The comment there already notes that the items need the session started, because the settings decide the language of their labels. The effects probably include checking the menu items that match the settings, and at that point the items do not exist yet. So the checks land nowhere, and the freshly added items come up unchecked.

The ordering I want is: start the session, add the menu items, then perform the effects. I keep the result of StartSession in a local SessionEffects and only pass it to Perform after the menu is built. The local needs braces around the WM_CREATE case. I considered moving AddSystemMenuItems before StartSession, but that would give the items the wrong language. The timer still starts last, using session.settings.interval. A test should create a window with settings that enable menu options and confirm those items are checked right after creation.